Loading a knowledge file can only report success or failure, so callers have to invent the exit status themselves. A run can also leave the knowledge buffer, and possibly the file, held. The fuzz harness needs to run the program many times in one process without leaking descriptors or memory. Loading should hand back the exit status directly, close the file, and let a harness free the buffer between runs.

Today load_knowledge_file returns a bool: true when the knowledge is attached with STATUS_OK, false after it prints the error block. The classification command turns false into a hard-coded 1. That puts status policy in the caller and will drift if a failure ever needs another status. I'll make it return an int: 0 on success, otherwise the exit status after the block is printed. The caller then passes any nonzero value straight through. The header will also say plainly that the file is closed on every path and that the buffer stays alive until the process ends, the next load, or a release.

The fuzz harness currently wraps fopen and fclose at link time to close whatever a run leaves open. I'd rather check that a run leaves nothing open. It can compare the lowest free descriptor before and after a run, and for that the loader must close its file itself. Memory is a separate problem. The attached buffer is still in use while classifying, so I can't free it inside the load. I'll add knowledge_file_release for harnesses only, and document that the library must not classify until the next load. A second load also has to free any previous buffer. Tests should check three things: a run through a missing file, a short file or a bad status exits with 0 or 1 and leaves the lowest free descriptor unchanged; repeated runs don't grow memory under the sanitizers; and a release followed by a load works.